The station's startup still hooks up the eMap and the IP finder in older ways. The eMap goes through a frame factory, and the IP finder registers itself with the main window as a side effect. Both should come from the application object's window-part factories, so it owns their creation and teardown consistently. Recorded files should be set up at startup as well.

Today main() sets up the eMap with setEMapFrameFactory(KLV::EMapFrame::create). It then calls registerIpFinderWithMainWindow(), a free function that wires the toolbar button to the dialog and ties the dialog's release to the main window's deletion. Because of that hidden wiring, the application object does not own the IP finder's lifetime. The eMap side also keeps a template and frame that the app has to manage separately. The application object is moving to part factories, so main() should hand it KLV::EMapPart::make through setEMapWindowFactory and CIPFinderForm::makePart through setIpFinderFactory. The registration function then goes away entirely. main() also needs a StationRecordedFiles on its stack, which means including station_recorded_files.h. It probably has to outlive app's use, so I declare it before the factories are set.

Other places depend on the old calls. The IP finder test must drop its registerIpFinderWithMainWindow() call. The eMap tests should build the part through the factory, take its frame and template from the part, and clear the factory on teardown. Tests should confirm that the toolbar buttons still open both windows for the administrator. They should also confirm that shutting down still offers to save a modified map and keeps the recent files.